The status line cannot show how long the host took to answer after a request was sent. Users want a response-time readout in the OIA. It is needed to judge host and link performance. The session must keep this timing state for each connection.

CHostSession holds per-connection UI state today, such as lockReason_, insertMode_, pasting_ and the selection. It has no place to keep response timing. The engine's OiaText now needs a figure to put in status.responseMs. KeyboardRestore needs something to stop when the keyboard unlocks. The ResponseTimes type in the Oia module tracks the start time, the last and longest responses, a total, and a count per bucket. An instance belongs on the session beside lockReason_, so each connection keeps its own history. It also lives as long as the connection does. That is better than keeping it in the engine, whose Start resets its per-screen state.

I include session/Oia.h and add a responses_ member. I add mutable and const Responses() accessors, because OiaText only reads while KeyboardRestore calls Stop. The engine changes also need a SetPasting setter, so I add that here. Stop returns early when the timer is not running, so an unlock without a pending request leaves the stats untouched. A test should check exactly that, and that one start/stop pair records the elapsed milliseconds. Where the timer gets started still needs a look, probably on the AID send path.